When a cloud upload loses its connection, the failure message always says the connection has been opened again and the upload can be repeated. That is false when the reopen itself failed. The message should say which of the two happened: the connection is open again, or it could not be reopened yet and the next command will try again.

Also, when another upload of the same program holds it, the command waits in silence. The user should be told that it is waiting.

UploadFailedText takes only connectionLost. For a lost connection it always promises that the connection has been opened again. Reopening can fail, though: reopen now returns false along with a reason, and the connection is left closed so that a later command retries it. The result from the unit probably reports this as a reopened field next to connectionLost, and the caller already passes r.reopened. I split the lost-connection sentence so that the shared opening is kept, "Nothing of it was kept, and the cloud still holds the release it had before". After it comes one of two endings, chosen by reopened. The new parameter defaults to false, so older callers get the cautious "could not be opened again yet" wording and not a false promise. The message for a failure without a lost connection is not touched.

For the waiting notice, UploadRelease gains a waiting callback. It is copied into TcData::UnitOptions, just as progress is, so the unit code can call it while another upload of the program holds the serialization lock. It is called repeatedly, and the CLI caller makes sure it prints only once. The callback defaults to empty, which means UnitOptions must accept an empty std::function and the unit must check it before calling; that needs a look. Tests should check that both reopened values produce the right sentence, that the reason text is appended in both cases, that a blank reason reads "no reason given", and that the callback reaches the options.